The ROM verdict code declares the structures describing what an archive or folder holds, but nothing in the project actually reads a zip or a folder to fill them. The launcher should list a set's real archive or folder on disk. Each listing should also report when a place exists but could not be read, so verdicts can be checked against MAME's -verifyroms.

Today the verdict header defines FoundEntry, with a lowercase name, size and CRC, and FoundSet, with present, archive and entries. The verdict logic works only on these in-memory descriptions. Nothing in the platform code produces them from the file system, and FoundSet cannot say that an archive was present but unreadable. I want to move both structs into a platform ROM-listing header and add a failure string to FoundSet. I'll declare listZip and listFolder beside them. The verdict header then includes that header instead of declaring the structs itself. Core code keeps the same names, so its users probably need no edits, but I should still check any other includers.

listZip should take sizes and CRCs from the zip's central directory without decompressing anything. It should skip folder entries and reduce names to lowercase base names. listFolder should read each regular file once for its CRC, skipping files above a size cap. The tests should run real MAME -verifyroms on generated zips and folders and compare its answer with the launcher's verdict layout by layout.